The chip operations always cover a whole chip, from address 0, at bus address 0. Users need to work on just part of a chip, and to reach a chip wired to another address where its type allows it. An operation they start also cannot be stopped early. Verify reports only the first mismatch, so there is no way to list every byte where the chip and the image differ. Nothing says whether the image holds bytes read or edited but not yet saved, so work can be lost without warning. All of this should work, and tests should pin it down.

Right now `Programmer::Run` passes the bare `ChipType` to `RunChipOperation`. Inside, `Run::ByteByByte` loops from 0 to `chip_.size`, and the block path asks the board for `ReadBlocks(0, chip_.size, ...)`. No chip address or range gets to the board. The only flag on the image is whether it is tied to a file through `imageName_`. No operation checks any stop request, and a Verify ends at its first difference.

I plan to give the run a small bundle: the chip type, the chip address and the range. Each loop will run from `range.start` to its end. Each loop will also check a stop flag that the programmer owns and that `Run` and `Compare` clear at the start. Byte-by-byte, the check comes before each address, and the result is `Stopped` at the address that comes next. The block callback will return whether to go on, so a fast board stops at a block boundary. A shared flag passed by reference seems simpler than having each progress callback return a bool. It leaves the existing `Progress` signature alone, and the UI can call `RequestStop` from anywhere.

`SelectChipAddress` has to refuse pins that the type uses as address bits, or that it leaves unconnected. It should be checked per type. On a 24C04, A0 is address bit 8, so only even pins work there. `SelectChip` has to drop a chip address or range the new type cannot take, so a narrower chip never inherits something impossible. `SelectRange` will reject an empty range and one past the end. I'll write the bound as `start > size - length` rather than adding, so it cannot overflow. For the trace, I expect the select byte for pins 6 to come out as AC, and as AE once the read crosses into the second 256-byte block. That shows the pins and the block bit sharing the byte. The test reads three bytes starting at 0xFE to force that crossing. It also checks that bytes outside the range keep their 0x11.

Compare will read the range into a copy of the image, not into the image itself. It will then list every difference, up to the end of the range, or up to where the read stopped if it failed. Reusing Read into a scratch buffer avoids a second comparison path in the run code. Verify still stops at its first difference. I'll record that one difference so `Differences()` reports the results of both the same way. Any Run, any edit, and any load that names the image clears the list.

For unsaved state, a Read sets the flag. `EditImage` sets it too and unties the image from its file name. A successful save clears it, and so does a load. I'll also widen the load condition so that every outcome except `CantOpen` or `NotAnImage` names the image and clears the flag. That still needs a look against the outcomes `LoadImageFile` can give, to be sure a partial load really did change the image. A plain `PutImage` stays silent, because tests and internal fills use it.

The tests should cover these points. Ranges past the end or of zero length are refused. Pins are allowed or refused per type for 24C00, 24C02, 24C08, 24C16 and 24C256, and the line trace shows the ranged read. A stop asked for at ten bytes done ends at 10 byte-by-byte and at 64 with `--open-board`. The next operation then runs normally. Compare lists all three seeded differences and leaves the image untouched and not marked unsaved. Verify then lists only the first difference. The unsaved flag follows Read, Save, EditImage and Load, and the image name becomes "[buffer]" after an edit.